When a gRPC server answers a call early and then resets the stream with NO_ERROR, our HTTP/2 channel loses the status the server sent. This happens with an unknown method refused at the headers, or a request over the server's size limit. The caller gets "Internal: stream terminated by RST_STREAM with error code: NO_ERROR" instead of the server's real status, and the existing test only tolerates this.

The call should fail with exactly the status and message the server sent, and the connection should stay usable. Calls that pass their deadline while the connection is busy with large messages should fail as DeadlineExceeded, never as Internal.

The refusal test today goes through a helper, isEarlyRefusal. It passes if the code is Unimplemented or if the message is the fixed text "rpc error: code = Internal desc = stream terminated by RST_STREAM with error code: NO_ERROR". The comment blames libcurl 7.88 for dropping the status of such a stream. So the test only checks that the call fails and the connection keeps serving. It accepts a wrong status, and that hides a real loss. A gRPC server that sends its trailers and then resets with NO_ERROR is following the protocol. The status it already sent is the call's result, and the reset only means "stop sending the body".

The cause is probably that the reset shows up as a transfer error while our upload is still in progress, and the channel reports that error instead of the grpc-status it has already received. Loosening the assertion would keep the problem hidden. The test should instead require the exact message "rpc error: code = Unimplemented desc = unknown method Echo" for every size. I still need to check in the channel where the terminal outcome is chosen. Once trailers carrying a status have arrived, a later NO_ERROR reset must not override them.

To reach the race, the request must really be large on the wire when the reset comes. With the default compressor, a string of one repeated byte would shrink to almost nothing and the body would finish before the reset. So I dial with the compressor set to the empty string, which means identity, and I add an 8 MiB size on top of 0, 1000 and 100000. The sizes become size_t literals so the shifted value fits the list's type. SCOPED_TRACE names the failing size.

The same fault should appear when a request is over the server's limit. The test peer currently refuses large messages only after decoding them. It has to learn to answer as soon as the message prefix shows the length is over maxRequestSize, then reset with NO_ERROR, as real gRPC servers do. With a 90 MiB identity request against the 64 MiB default, the call must fail with ResourceExhausted and the exact "received message larger than max (94371840 vs. 67108864)" text, formatted in bytes. A following small echo must return "3" on the same single connection.

Deadlines under load are the third place a reset can replace a status. I'm adding an enforceTimeouts option to the peer. When it is set, a request still unanswered at its grpc-timeout is answered with DeadlineExceeded and its stream reset with NO_ERROR, whatever the handler does. The test runs four threads echoing 1 MiB messages. Meanwhile it makes 30 calls to a Slow handler that blocks on a gate, with deadlines from 20 to 60 ms and bodies of either 10 bytes or 8 MiB. Each call must fail as DeadlineExceeded, whether the server's status or the channel's own deadline wins. The load calls must all succeed with the right size. The gate opens only after the load threads have joined, so the handlers exit cleanly. I collect the wrong results and print the first one, so one failure shows its message and not only a count.

For the peer, the connection threads change from a plain vector to a map keyed by connection id with a finished flag. Threads that have ended are then joined as the peer runs, and all of them when it stops. This is probably so that long or busy runs do not pile up dead threads. I still need to check that serve() sets the flag under the right lock and that the accept loop calls the join.